The table window still uses placeholder controls for the web panels, picture buttons, scrolling banner and animated sprites. Hovering a seat shows no player pop-up, and a VIP badge opens nothing. The table should create and wire its real custom controls, the seat pop-up and the seat decoration when it loads.

Right now the MainForm constructor wires only the resize handler and the chrome through wireChrome. Form_Load initialises the image tables, lays out the seats with LayoutSeats, then opens the connection and shows the table. The design header now declares real controls: forms::WebBrowser, controls::inode_pic, controls::moveWord and controls::APNG. It also declares seat hooks for the seat detail and for showing the VIP window, and the seat pop-up lives in its own header. Nothing in the form yet sets these controls up or attaches seat mouse handlers.

I'll follow the pattern wireChrome already uses. A seat-and-decoration wiring step goes in the constructor, and a setup step for the own controls runs in Form_Load. That setup runs right after LayoutSeats, because it probably depends on the scaled seat positions, and before the connection opens, so the controls are ready before any server data arrives. Both helpers come from a new own_controls header.

The seat hooks can be empty when the app doesn't set them, so the wiring has to tolerate that. A test should check three things: hovering an empty seat opens no pop-up, hovering an occupied seat fills it, and a VIP level from 1 to 6 calls showVip.